A disc drawn with the circle command comes out as a coarse regular polygon, an octagon at its 45-degree step. Today it is not treated as a compact round loop, so it is sized by its steps and not by its diameter the way a disc or ellipse is. A regular polygon of blunt, even facets should count as a circle drawn coarsely. Squares, hexagons, very finely drawn outlines and slightly irregular octagons should not. Separately, loops that wave back and forth all round with no straight side, such as a splined or knurled shaft outline, need to be recognised as wavy.

Right now IsCompactRoundLoop needs IsRoundAllTheWay and IsDrawnCoarsely on the joined sides, plus one way-turning piece and BoundsItsMaterialAlone. An octagon drawn by the circle command fails it. Its facets turn by 45 degrees at each vertex, which is probably too sharp to pair as facets of one arc, so it never counts as round all the way. I will accept a second kind of roundness: IsRoundPolygon on the sides' lengths and turnIn values. That needs every turn between kFacetStep and kRoundPolygonTurn, all turns alike and every side even with the next. I keep the one-way and material-alone checks for both kinds.

That alone is not enough. WeighLoop enters its diameter branch only when IsRoundAllTheWay holds and OneWayPieces is 1. An octagon flagged compact would fall through to the step-based weighing. So I make the branch also open whenever `compact` is set. The caller's compact flag already means the loop turns one way and is round in one of the two senses, so this does not widen anything else. Callers that pass compact without asking IsCompactRoundLoop still need a look.

I am also adding IsWavyLoop. It requires a non-empty loop that is round all the way, or has no corner turn anywhere, and has more than one OneWayPieces piece. Where it gets wired into the sizing still needs checking. The tests should pin the polygon bounds. A square or hexagon fails, because its turns are corners. Octagon, 12-gon and 36-gon pass. A 72-gon fails because its turns fall below kFacetStep. An octagon with one point moved by 1e-6 fails on the evenness and alike-turn tolerances.